The runtime tests ask the sandbox which services started under the names "ocr" and "inpaint". The services are now launched under the names "ocr_service" and "inpaint_service". The quick-start test should check that each of these booted exactly once. Until it does, it does not confirm that two quick starts launch each service only once.

TwoQuickStartsBootTheServicesOnce waits until get_engine_warmup_status reports ready. It then checks the full status JSON and expects commands.engine.sandbox.started("ocr") and started("inpaint") to each have size 1. The sandbox records each launch under the service's name. Those names are probably now ocr_service and inpaint_service, so the old lookups would find nothing and fail even when exactly one launch happened. The fix is to query started() with the new names and keep the expectation of exactly one launch each. That still pins down the point of the test, which is that two quick starts do not boot a service twice.

The other runtime test, which expects nothing to start when a script is missing, needs the same rename. Otherwise its empty() checks would pass whatever happened. I should check that no other callers of started() still use the short names. The status JSON expectation here does not change.